The blur post-process sometimes picks up stale picture content near its edges. When a blur runs after an earlier, larger blur, its sample taps beyond the area it draws into read whatever that larger blur left in the buffers. Each blur should depend only on its own input.

In ExecPPBlur, every iteration calls BeginRender on output and on scratch with the final flag set to false. That probably lets the buffers keep whatever storage they already have, which may be larger than the current blur needs. The passes draw only a w by h region, but the filter's taps can reach past it. Those taps then read what a previous, larger blur wrote there, so the result depends on history rather than on the input alone.

I will pass true for that flag on the first iteration only. That should size both buffers exactly to the input, so there is nothing stale to read past the drawn area. Later iterations keep false on purpose. They are smaller and draw into part of the same storage, next to the previous iteration's picture, and resizing there would probably throw that picture away. A test should run a large blur, then a smaller one, and check that the smaller result's edges carry no leftover content.